The play renderers (lamp drawing, GIF writer, PNG encoder, and the screenshot-to-RGB helper) use their own engine-local RGB image type. The layout side already has a shared picture type for the same thing. That means two RGB buffer types with duplicated row-major offset arithmetic, and conversions at the seams. The renderers should draw into, encode and compare the shared picture type, and their output should stay byte-for-byte the same.

Today drawLamps takes an RgbImage. It clears its pixels vector to zero and, for every pixel inside a lamp's (optionally rounded) box, computes the byte index by hand: (y * width + x) * 3. It then writes the colour word as R, G and B from the low, middle and high bytes. The GIF writer's rgbAt repeats that same index formula. The shared Picture type probably keeps the same packed three-bytes-per-pixel, row-major layout in a member named rgb and has an offset(x, y) helper. So I can switch drawLamps to Picture and use image.offset(x, y) instead of reimplementing the stride. Keeping the inline formula would work, but it would leave the layout knowledge duplicated, which is what this change is meant to remove.

Everything that produces or consumes these images has to move together: the drawLamps declaration and its include, the GIF writer's pending and written frames plus rgbAt, changedRegion, indexFrame and addFrame, encodePng and its header, and the Qt screenshot conversion. The PNG encoder still walks rows as width * 3 bytes, so it relies on Picture having no row padding. I need to check that offset(x, y) really equals (y * width + x) * 3. The existing tests, adapted to Picture, should still pass. They pin down the lit-pixel count of 100, the exact 10/20/30 byte order at a lamp's corner, the cut-off rounded corner, the palette fallback, and PNG rows inflating back to the original bytes.